Saving a file sweeps the folder for temporary files left by saves that no longer run. If something other than a regular file sits at such a name, the sweep still opens it before looking at what it is. A pipe with a reader is opened for writing, and a device may act merely on being opened. Separately, one descriptor a save holds lacks close-on-exec, so a process started meanwhile from another thread inherits the open file. The sweep should never open anything that is not a regular file, and a save's descriptors should not leak into child processes.

Right now `remove_if_unlocked` opens the name first, with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and only then calls `fstat` to check `S_ISREG` and compare against `kept`. `O_NOFOLLOW` keeps it off links, and `O_NONBLOCK` keeps it from waiting on a pipe. But a FIFO that has a reader opens for writing without complaint, and a device node is opened at all, so the type check comes too late to matter. In `file_replacement::open`, the stream's descriptor comes from a plain `::dup(lock_)`. The copy does not keep the original's close-on-exec flag, so a fork and exec in another thread during a save carries that file along.

For the sweep, I want to know the type before opening. So I `lstat` the name, then return unless it is a regular file other than `kept`, and only then open it. That opens a window between the `lstat` and the `open`, where the name could be swapped. To close it, I compare the opened descriptor's `fstat` with the `lstat` result using `same_file`. After taking the lock, I also check `is_linked_as(descriptor, path)`, so only the file I examined is unlinked, and only while it still holds the name. I considered keeping the check after the open and just tightening flags, but no open flag stops a FIFO with a reader or a device from being opened. For the dup, setting `FD_CLOEXEC` with a second `fcntl` after `dup` would leave a gap another thread could fork into. `F_DUPFD_CLOEXEC` makes the copy with the flag in one step.

The header comment for `remove_abandoned_temporary_files` should also say that files that are not regular files stay, and the comment in `open` should explain why the copy keeps close-on-exec.

For tests, I plant a FIFO at a leftover's name for an ended process and open a nonblocking reader on it. I watch the FIFO with inotify for `IN_OPEN`, then save. Reading the watch should yield nothing, and `symlink_status` should still report a FIFO. For descriptors, I list `/proc/self/fd` before and after `file_replacement::open`, dropping entries that are no longer valid, such as the listing's own. I expect exactly two new descriptors, the lock's and the stream's, and each should have `FD_CLOEXEC` set.